The file-waiting timer reports a file as found the moment it exists, even when the writer is still filling it. The caller can then read a half-written result. The wait should end only when the file is there and has finished being written.

Today TFilePollTimer::CheckFile calls platform::FileExists on every tick and fires OnFileFound as soon as the name appears. A producer that creates the file first and writes into it afterwards is caught mid-write. The headless wait loop has the same weakness. My plan is to judge completeness by the size staying the same between two polls, using one shared TFileCompletion from integration_result_file.h, so the timer and the headless loop agree. A fixed delay after the file appears would only guess. An exclusive-open test would depend on the platform. The size check needs state kept across ticks, so the timer holds an fCompletion member.

That state has to be cleared whenever the timer is re-armed. UpdateTimer already restarts the elapsed count, and it should also reset fCompletion, so a size from an earlier wait never counts as stable. A consequence to keep in mind: detection now takes at least one more interval after the file first appears. The timeout check is left as it is. The header comment needs to state the new meaning of "found". A test should pin down four cases: a file whose size still changes is not reported; it is reported once two polls see the same size; re-enabling starts the comparison afresh; and the timeout still fires when no file comes.